Today an open cursor on a table stops checkpoint compaction for that table entirely, so its whole version chain stays in memory for as long as the cursor lives. Compaction should keep only the row versions that open cursor snapshots actually read. Those kept versions should be freed at the first checkpoint after the cursors close, even if the table is never written again.

The pin registry header currently promises that compaction leaves a pinned table's version chain whole. The only per-table query it offers is cursor_table_pin_stats, which gives the pin count and the lowest snapshot. That is enough to decide "skip this table", but not enough to keep exactly the version each snapshot reads. For every key, that is the newest version at or below the snapshot. Working it out needs every distinct snapshot sequence pinned on the table, not just the lowest one.

So I'm adding a query to the registry that returns those sequences sorted and deduplicated into a caller-provided vector, under the same leaf lock and with the same expiry first. The compaction walk can then test a version against the set cheaply. Growing the vector can throw. The query catches that, hands back an empty vector and returns -1, and the checkpoint caller probably has to fall back to something conservative then. The early return when no pins exist or the table name is NULL leaves the vector cleared.

The header comment has to describe the new contract. A test should register a pin at the first put and check that compaction leaves only the newest versions plus the one that snapshot reads. It should also check that the kept version is dropped at the next checkpoint after unregistering, without a new segment being written.